Any code holding a Kasboek can reach in and overwrite its group-by-account balance matrix, so the matrix can drift from the transactions and the group and account lists it is meant to mirror. Callers outside the book should only be able to read the matrix. Keeping the balances consistent matters because reports, exports and the management screens display them directly.

SaldoMatrix is a plain public member of Kasboek today. Readers such as the report helpers Saldo and MatrixCel, ExportModel::TotaalRegels, RekeningBeheer::Vul and the Cel helper index it directly, and so do many tests. Nothing stops a caller from assigning to it or resizing it behind the back of BouwSaldoMatrix, BoekInMatrix, HaalUitMatrix and the sorting routines, which keep rows and columns in step with groups and accounts. I want every outside access to go through a read-only accessor, SaldoMatrix(), which returns a const reference. The stored member becomes private. The builders and sorters still need write access, so I probably need a friend declaration or a separate mutable path for them, and I should check each one.

Most of the work is mechanical at the call sites: indexing, size(), back(), empty() and the matrix's own Cel all become calls on SaldoMatrix(). Where a caller copies the matrix, as VerwachtGelijkAanHerbouw does, it should still get a real copy that it can compare after a rebuild. The existing tests already check cell values after inserts, renames, deletes and sorts. Once they compile against the accessor, they pin down that the behaviour is unchanged.